Transition dispatch is spread over two mechanisms. RunTransition picks the cut and the mix by hard-coded numbers and looks everything else up in the transition table. Beside it sit one-line wrappers for blinds, mosaic and the wipes that only forward to it. I want the table to be the single place that says what each number does, so that every transition, cut and mix included, runs by its table entry's kind. The redundant wrappers should go. The per-layer worker also runs non-transition jobs such as the release drain, so it should be renamed to match, and callers updated.

RunTransition currently clamps Size to Transition::MinSize..MaxSize and Frames to 1..MaxFrames. It then switches on the low seven bits of Type. Transition::Cut goes to CutToLayer, and Transition::Mix goes to mixOrKeep over the covering picture. Only in the default branch does it ask Transition::FromNumber for an entry, and there it plays entry->Play frame by frame if the entry exists and has a Play, or returns Failed otherwise. So the cut and the mix are known by their numbers in this function, while the rest are known through the table. The table already carries a kind for each entry, so the knowledge is duplicated. Adding or renumbering a cut-like or mix-like transition would mean editing both places.

I'll turn the order around. First I look up the entry for Type & 0x7F, and a missing entry gives LayerWriteResult::Failed at once. Then I switch on entry->Kind. Kind::Cut still goes to CutToLayer and Kind::Mix to mixOrKeep with the same storage and coveringPicture. Kind::Sized and Kind::Wipe fall through to the frame-by-frame path, which takes a clockSeed and runs runFrameByFrame with entry->Play. I list every kind in the switch rather than using a default, so the compiler can flag a kind that gets added later and is not handled. I considered keeping the number switch and adding kind checks inside it, but that only hides the duplication.

This shifts a few edge cases. Cut and mix now run only if the table has entries for their numbers. Before, they ran whatever the table held. I need to check that TransitionTable.h lists both with the right kinds. I also drop the null test on entry->Play for the Sized and Wipe kinds. That is only sound if every entry of those kinds has a Play, which I have to confirm in the table. A table test should enforce it. The clamping stays as it is, and so does the rule that bits above the low seven are ignored.

The forwarding wrappers BlindsTransition, MosaicTransition, WipeInTransition, WipeOutTransition and WipeDownTransition only pass a table number to RunTransition. They go from this file and from the header. Any remaining callers, probably automation or sequencer code, need to call RunTransition with the table number instead, and I still need to search for them. WipeUpTransition stays in this file for now. The header's doc comment should say that the table is the authority rather than listing numbers. The Transition constants MaxFrames, MinSize and MaxSize and the TransitionStop alias no longer belong in the header. It will include the patterns header instead, and I need to make sure they are defined there or elsewhere.

The worker that SubmitStill hands jobs to runs more than transitions: TTake also submits a drain job for a released layer. I'll rename it LayerQueue. That covers its Done, BusyPolicy, SubmitResult and Job types, SubmitStill's parameter, TTake's member and its uses (Submit, IsBusy, TellWhenNotOnAir), the include paths, and the test fixture's name and comments. Behaviour does not change.

Tests should pin down the following. RunTransition returns Failed for a number the table lacks. The cut writes the new picture in one frame. The mix fades over the clamped frame count. A Sized or Wipe kind plays its pattern and ends on the whole new picture, also when stopped early. A table-level check should assert that every entry has a kind, and that every Sized or Wipe entry has a Play. The queue tests should keep passing under the new name.